The editor core does not answer SCI_WORDSTARTPOSITION or SCI_WORDENDPOSITION. Hosts need both for double-click selection and word lookups. From a position, each should move back or on over word characters only, or over any one character class, and stop at the document's ends.

Word classification already exists here. ClassAt gives each character a class, and IsWordStartAt, IsWordEndAt and WordStartAt build on it. None of them gives the Scintilla word-position semantics, though. With onlyWordCharacters set, a run covers only word characters. With it cleared, a run covers whatever class the first character met belongs to: blanks, line ends or punctuation as well as word characters. WordStartAt probably serves word navigation, so bending it to this meaning risks changing caret movement. Two small walkers are clearer. The start walker looks at the character before pos. The end walker looks at the character at pos.

I step with PositionBefore and PositionAfter rather than by bytes, so multi-byte characters and CRLF count as one. The walkers assume pos is a character start, and callers probably still need to snap it. Neither walker may pass 0 or Length(). When the first character is not a word character and only word characters count, each returns pos unchanged. Tests should cover both document ends, runs of blanks, punctuation and CRLF with the flag cleared, and multi-byte words. Wiring the two messages into the dispatcher still needs a look.